The trash and navigation suites for the scan state object each repeat the same setup. Each one builds a state object, scans the "t" subfolder of the test folder, keeps the root, and defines its own helpers to look up nodes by relative path. This duplication drifts and makes new suites over a scanned folder tedious to write. The suites should share one common setup for a scanned folder, and their tests should behave exactly as before.

Right now ViewModelTrashTest derives from ViewModelTest. In SetUp it writes its files, calls makeViewModel, runs scanAndWait on dir.str() + "/t", and stores vm->root() in root. It also declares its own path() and at() helpers and the vm and root members. ViewModelNavigationTest does the same scan-and-store steps and carries its own at(), vm and root. The two copies are nearly identical. The only difference is that the trash suite needs path() for the strings it hands to applyTrashed. I will move all of this into a ScannedFolderTest layer in the view model fixture header, placed next to ViewModelTest. Both suites can then call scanFolder() once they have written their files.

Scanning has to stay an explicit call rather than happen in the base SetUp, because the files must exist before the scan runs. Each suite writes different files, so the base cannot know them. at() relies on findNode, so the fixture header now needs the TreeChecks include. The navigation file can then drop its own copy of that include. The trash suite keeps applyTrashed and its consistency checks, since those are specific to trashing. No test bodies change. The existing tests are the check: both suites must still pass with the same vm, root, at() and path() behaviour.